Loading a game ROM does not prepare the free-space information for that game. The free-space searches cannot be relied on to use the loaded game's regions or to read the right ROM file. After a load, free space should match the game just opened, and its status messages should reach the main window.

Right now `CTabSystem::DataRead` checks the ROM, copies the four-byte game code into `game_code_` and starts reading tables. Nothing tells the free-space component which game or file is loaded, so its regions and ROM path are probably stale or empty. The load is the one place that knows both the settings path and the game code. So I'll have it call `ReadRegions(SettingPath(), game_code_)` and `set_rom(rom)` right after the code is stored and before the progress and table reading. I could defer this to the first search, but that would mean the searcher has to find the game code on its own. The main frame hooks up a report callback next to `set_status` and clears it in `OnDestroy` before detaching, so no callback into a destroyed status bar is left.

The existing round-trip test over every game is the natural place to pin this down. After `DataRead`, `GetRegion(0, …)` should succeed, so at least one region was read for that game code. `FreeSpace().rom()` should equal the loaded path. Then the save must still produce a byte-identical ROM, which shows the extra setup does not disturb writing.